The fuzz harness's header check rebuilds every table's captions each time it looks at a line. That is repeated work on every input line of every run, and it slows the fuzzer. The captions never change after initialization, so the check should reuse them.

Today `es_cabecera` parses the line with `campos` and, if that succeeds, walks every `TablaTextos` in `tablas`. For each table it calls `rotulos(tabla)` to get a fresh vector of caption strings, then compares that vector field by field with the parsed line. `tablas` is filled once in `LLVMFuzzerInitialize`: every shipped language plus one default-constructed table added with `emplace_back`. After that it is never touched, so every caption vector built inside the loop is the same each time, and all those allocations are wasted on a hot path.

My plan is to compute the captions once, right after the empty table is added in `LLVMFuzzerInitialize`, keep them in a global vector of vectors, and have `es_cabecera` loop over that. The order must follow `tablas`, including the empty table's captions, so behaviour does not change. The comparison logic, including the quoting check, stays as it is. The only risk is something mutating `tablas` after setup; that probably doesn't happen, but I'll check. A quick test is that known header lines for each language are still recognised and non-header lines are still rejected.